When two users edit the same record, the dataset's update silently overwrites whatever the other user committed in between. It writes the whole record back, keyed only by the primary key, so a change made meanwhile to any field, even one this user never touched, is lost without warning. Posting should write only the fields this edit changed, and refuse when one of them was changed in the database since it was read. The user should learn which fields conflict, and the edit should stay open.

Today the generated update for a post sets every column and finds the row by its primary key. Whatever another connection committed since this dataset read the record gets overwritten, including fields the user never changed. The statement parameters already offer ":OLD_NAME" for the value a field had before the edit, so the old values are at hand. The generated statement just doesn't compare against them.

I'll have the generated update name only the fields whose edit-buffer value differs from the value read (a changedOwnFields helper), and add to its WHERE clause that each of those columns still equals its old value, with NULL handled as its own case. A postChangedFields step runs that statement. If it touches no row, it has to tell a vanished record from a changed field. So it re-checks by primary key: a missing row raises RecordGoneError, and otherwise it raises a new RecordChangedError derived from DbError that carries the names of the conflicting fields and the statement text. Either way the edit stays open. I'm not switching to comparing every column, because that would refuse posts over fields this user left alone, and two users editing different fields of one record should both succeed. When nothing changed, there's probably nothing to send at all.

The old values get bound back as parameters, so the conversions between text and dates or times need to be strict. Other files tighten that parsing. Tests with two connections should cover: disjoint fields both surviving; the same field refused with its name reported; a deleted row; NULL old values; and DATE, DOUBLE and BLOB columns. They should also check both timings, with the other user committing after the read and while the edit is open.